The PowerPC target carries its own copy of the generic RELA handling for relocatable (-r) and --emit-relocs output. That copy covers the sh_type guard, the scan through the shared helpers with a placeholder field-size policy, and a relocate_relocs override that only forwards to the generic writer. None of it is PowerPC-specific, and it has to be kept in step with the other RELA targets by hand. PowerPC should reuse the shared RELA behaviour and keep only its own adjustments: the 32-bit PIC/PLT addend records and the TLS sequence marking. Output must not change.

Today `scan_relocatable_relocs` in `Target_powerpc` rejects anything but `SHT_RELA` with `quarn_unreachable`. It then calls `scan_relocatable_relocs_with` using `Relocatable_scan_policy<SHT_RELA, Powerpc_no_field_size>`. `Powerpc_no_field_size` is a file-local struct whose `reloc_field_size` is itself unreachable, because RELA never needs a field size. `emit_relocs_scan` does the same with `Emit_relocs_policy<SHT_RELA>`. `relocate_relocs` is an override that checks the section type again and hands everything to `write_relocatable_relocs`. After each scan, the target-specific work runs. For 32-bit objects, that is the pass that marks PIC call and PLT load records as needing the target writer. For non-shared output with TLS optimisation on, it is the pass that sets `STRATEGY_TARGET` on the TLS sequence records following a GD or LD marker.

The generic part is boilerplate that any RELA-only target would write the same way. The project now has a RELA-specialised base, `Sized_rela_target`, in its own header. Making `Target_powerpc` derive from it lets the generic scan, emit-relocs scan and relocation writer live in one place. The class keeps its `Address` typedef by taking it from the new base.

I could keep the overrides and only drop the no-field-size struct. That leaves the duplicated dispatch and the redundant `relocate_relocs`. The better option is to keep overriding the two scan hooks, because PowerPC must post-process the strategies, and have each one call the base version first. `relocate_relocs` can go away entirely, since the base should supply the same forwarding to `write_relocatable_relocs`. That needs a check: the base must pass `this`, so the virtual `relocate_special_relocatable` still reaches PowerPC's writer for records marked `STRATEGY_TARGET`. `relocate_special_relocatable` stays declared and defined here.

The ordering matters. `first` has to be captured from `strategies->strategy_count()` before calling the base, so that the later indexing `first + i` still addresses this section's records. The base call then appends one strategy per relocation, as the shared helper did before. I also need to confirm that the base still refuses non-RELA section types the way the local `quarn_unreachable` checks did, probably by the same guard. If it does not, a stray `SHT_REL` section would no longer fail loudly. Because the base now needs the layout, the formerly unnamed `Output_layout*` parameter gets a name and is passed through. Nothing else in the bodies changes. The 32-bit early return and the shared/TLS early return stay as they are.

Other RELA targets that still carry the same boilerplate could move to the base the same way. That is separate work, though. Here, only PowerPC changes: its header includes the new header, switches the base class, updates the typedef, and drops the `relocate_relocs` declaration.

Tests should pin down that -r and --emit-relocs output is unchanged for 32- and 64-bit PowerPC, in both endiannesses. For 32-bit, PIC calls and PLT loads against globals should still go through the target writer with their addends intact. For the TLS case, GD/LD sequences with `tls_optimize` on should still be rewritten, while shared output or disabled TLS optimisation should leave the generic strategies untouched. A section that mixes TLS and ordinary relocations would catch any off-by-one in the `first` bookkeeping.